A folder's messages are copied by two separate walks: one that appends a message and waits for its answer, and another, used when the settings ask for a window above one, that keeps several appends outstanding. They already differ in small ways, such as where the message number is left after a skipped message, and every fix has to be made twice. I want one walk whose console, log and journal output is the same whatever the window, with a window of one meaning one append at a time. The window size should follow the connection's settings.

Today transferFolder picks transferWindowed when settings_.window is above one and transferMessages otherwise. transferMessages opens the folder, calls stopIfAsked between messages, and sends each message through appendMessage, which wraps gateway_.append in checkResult. A refused message comes back as a QLStoreException and goes to noteRefused. transferWindowed keeps its own ring of InFlight slots in the class (window_, windowHead_, windowCount_). It holds the reader's log lines per slot. Three times over it repeats the same three steps: drainWindow, write out readLog_, clear it. Each copy of the walk bumps messageNumber_ and the counter at different points.

I want a single transferMessages that always goes through submitAppend/awaitAppend, so a window of one is just the degenerate case. I could instead keep transferMessages and have it call the windowed code with a size of one. That would still leave a long loop of slot arithmetic on the class, though. I'd rather move the outstanding messages into their own window type with a capacity and a clear(). I'll split the loop into readNext (first or next read, which settles the window and leaves messageNumber_ at the failing number on a store error), sendMessage (write, then take the older half of the answers when full), settleWindow (take all answers, then flush the held lines), and reportUnconfirmed for a lost connection. The gateway gains a token on submitAppend, and awaitAppend returns it with the result, so each answer is matched to its message by token and not by ring position.

The edge cases need care. A read error mid-folder must answer the earlier messages before the exception leaves, because that is the order one at a time would give. A stop signal settles and records the messages in flight before stopIfAsked throws. A message the journal skips must wait until the earlier ones are recorded so the journal stays in store order, and messageNumber_ must advance with number there. The folder may hold more messages than its count, so the count only decides whether reading starts. A write that fails on the connection has to report the window's unconfirmed messages rather than silently count them.

Elsewhere, transferFolder loses its branch and appendMessage goes away. The header needs the message header for the new Message& parameters and the window type's header. The window capacity now comes from connection_.appendWindow. Whether settings_.window still has other readers probably needs a look. The gateway comment should say it keeps the commands until answered and that token 0 means nothing was outstanding.

A test should run the same mailbox with a window of one and a larger one and compare console, log and journal byte for byte. It should also cover a read error in the middle of a full window and a stop request with appends outstanding. Two more cases: journal-skipped messages interleaved with sent ones, and a refused message, where the count and noteRefused text match the old one-at-a-time output. Finally, a dropped connection mid-window should name exactly the messages that were not confirmed.